The program ignores the user's language when it starts. A Chinese system still opens in English, and a language picked in the options is not kept for the next start. The first start should follow the system locale: Chinese (simplified or traditional) gives the Chinese texts, and anything else gives English. After that, the stored choice should win over the locale. The new rate-control, quality and "don't enlarge" controls in the settings window, and the per-file and total labels in the convert window, should also be translated in both languages.

Today `readAppSettings` reads the update flag, the web flag and the skin, but nothing about language. `writeOptionSettings` also never stores one. So whatever language the windows come up in is fixed, not chosen. The startup tests in this file only list the components each window exposes for translation, count the bindings and check that every bound id has a text. They say nothing about which language is active after startup.

The plan is for `readAppSettings` to read a "Language" value and accept only "en_us" or "zh_cn". Anything missing, empty or unknown falls back to the locale. `writeOptionSettings` writes the value back, so a choice made in the options persists. I want the mapping from locale to language as its own small function, `languageOfLocale`, so it can be tested without a settings store. It returns "zh_cn" when `locale.language()` is Chinese and "en_us" otherwise. The fallback passes `QLocale()` and not `QLocale::system()`. The default locale follows the system unless the program sets another, and that lets a test steer a first start with `QLocale::setDefault` instead of depending on the machine it runs on. I also add `lastSourceDir` to the settings, read and written with the closing values, since it belongs to the same settings struct.

For edge cases, Chinese for Taiwan maps to "zh_cn" because there is only one Chinese text set. The C locale, German and British English all map to "en_us". A stored value that is neither of the two accepted strings counts as no value at all, so the locale decides.

This file has to follow the other changes. The settings window gains `LabRateControl`, `cmbRateControl`, `LabQuality`, `cmbQuality` and `setNoEnlarge`. The convert window gains `OneLabel` and `TotalLabel`. Those seven names raise the expected binding count from 128 to 135. The ids 10021 through 10036 join the set that must have a text in both languages. Whether each control binds Caption or Items still needs a look in the resource tables, but the existing loop already skips Items ids when it checks single texts.

The tests should pin down two things. First, a table-driven test of `languageOfLocale` covering China, Taiwan, the UK, Germany and the C locale. Second, a startup test in three steps. With a Chinese default locale and nothing stored, `getI18nLanguage()` must be "zh_cn". With "en_us" stored, it must be "en_us" even though the locale is still Chinese. With an English locale and "zh_cn" stored, it must be "zh_cn", and a visible label such as `Lab_profile` must show the Chinese text. That last check proves the texts are really applied, not just recorded. `ApplicationWindows` still needs checking to confirm it sets the i18n language from the settings it reads.

Between the steps I call `clearI18nBindings` so each window set binds fresh. At the end I reset the language to "en_us", so later tests that expect English texts are not affected by this one.